When a field or a cell holds a control character, the user is not told about it. This covers NUL, a tab, a line break, and the other codes below the space, DEL and the C1 codes. A date field only says "Debe ingresar una fecha", and such text can be stored. The value should be refused with a message that names the control character and its position, so the user knows to delete it or type the value again.

Right now `FieldValidator::CampoValida` trims the text and goes straight to checking the field by type. A date field with a stray NUL or a line break inside therefore fails with the generic "Debe ingresar una fecha", and a free-text column like observaciones probably accepts the character and stores it. I want one check that runs before any type check. It finds the first character of category `QChar::Other_Control` and builds a message naming it (NUL, a tab, a line break, or its code) along with its 1-based position. It sets `mCampoInvalido` and returns, so nothing is written. The check works on the trimmed text, so tabs or line breaks at the edges are still simply trimmed away.

The tests have to follow this. In the date-field test, the expected message becomes "El valor tiene un carácter de control" whenever the trimmed input holds a control character, and stays "Debe ingresar una fecha" otherwise. The sheet test for stored texts should check three things for control-character inputs: the edit box stays open, the message mentions the control character, and the stored value is unchanged.